Today the editor accepts any 16-bit PCM WAV header, however many channels or how high a sample rate it claims. A fuzzed 115-byte file claiming 26,626 channels at about 3.36 GHz passes the check, and the code then sizes buffers from that header. Such files should be refused with a message naming what the file has. The limit is what the sound output can actually play: at most 8 channels and at most 384 kHz. Formats within those limits must still play.

Right now `PlayableWaveFormat` checks for 16-bit PCM, a nonzero channel count, and a rate of at least 100 Hz, since below that a 1/100-second slot holds no sample. Nothing caps the top end, so a header with tens of thousands of channels or a multi-gigahertz rate passes. Later code then sizes per-slot work from those numbers. I'm putting the cap in this predicate, not in each caller, because the side-file builder, the sound buffer's `OpenWave`, and the message path all rely on it. Once a header is refused here, nothing gets sized from it. The limits come from the output itself: SDL's audio takes up to 8 channels, and no output plays faster than 384 kHz. I'll define them as constants next to `WAVEFORMATEX`, along with a constant for the 100 Hz floor.

The test should pin both edges exactly. 8 channels and 384000 Hz are accepted; 9 channels and 384100 Hz are refused. The fuzzed header is refused too. For each refused case, the message should still report what the file has, because the refusal comes from a limit, not from an unreadable header. The existing cases stay as they are; I'm only putting one per line. Elsewhere, `OpenWave` needs its own messages for too many channels and too high a rate. The transform tests should also check that a refused format makes no side files, ideally under an address-space limit so an oversized reservation fails fast.